The track survey holds a pointer to the GPS matcher only so it can ask whether there is a current fix when it computes local coordinates. That ties the dataset to the GPS layer. Building a track survey in a test means setting up a clock and a matcher. The wider direction is that a survey is a plain dataset, and measuring belongs to the measurement cycle. The track survey should keep track on its own of whether its current position is a real fix. It should also be possible to drop that fix again, for example when the GPS is reset.

Today TrackSurvey is built with a Configuration and a const GpsMatcher pointer, which may be null. The pointer is used in one place only. In UpdateLocalCoordinates the last entry of m_local is the projected m_currentPosition when m_matcher is non-null and m_matcher->HaveFix() is true. Otherwise it is a copy of the entry before it. SetCurrentPosition just stores the fix. The matcher's answer and the stored position are two separate sources of truth. The test even has to call matcher.AddFix alongside SetCurrentPosition to keep the two in step.

The survey already receives every fix through SetCurrentPosition, so that call is itself the evidence of a real fix. I'll keep a bool, m_haveCurrentPosition, which starts false and becomes true in SetCurrentPosition. UpdateLocalCoordinates then reads this flag instead of the matcher. I could keep a "has fix" callback, or keep passing the matcher. Either way the dependency survives, and the survey stays tied to whatever the matcher considers live. The matcher can lose its fix, and the GPS being reset is the case that matters. For that I'll add ForgetCurrentPosition, which clears the flag, so the drawing falls back to the last station. I'll also add HaveCurrentPosition so the caller and the tests can check the state. The constructor becomes explicit TrackSurvey(Configuration&), and the header comments about the matcher need rewording. The top comment also names MeasureStation and the Main page. Measuring is moving out of Survey into the measurement cycle, so that wording should say a stored measurement and the measurement cycle instead.

Other places have to follow. TrackSurvey.cpp drops the GpsMatcher include and the member initialiser. The Survey header loses its GpsMatcher, InstrumentDevice and PendingExchange forward declarations, along with MeasureStation and StoreExchange. CreateSurvey no longer takes a matcher. Whoever feeds 9035 fixes into the survey probably also needs to call ForgetCurrentPosition when the GPS is reset; that caller still needs a look. The FailedMeasurementChangesNothing test depends on MeasureStation and goes. The other tests construct TrackSurvey(m_config) without a clock or matcher.

The tests should pin down three things. Before any SetCurrentPosition, HaveCurrentPosition is false and the current entry copies the last station. After SetCurrentPosition the flag is true and the current entry is the projected fix; the existing coordinate checks stay as they are, including the 55.597 m data point. After ForgetCurrentPosition the entry falls back to the last station's copy.